The networking layer handles bursts of small frames poorly. On receive, each frame costs at least one socket read, and its content is deciphered a byte at a time as it is read. On the server, every frame packed for a client goes out as its own send, so one loop round can produce many tiny writes per link. Busy servers pay for this in system calls and packets. Reading and sending should be batched, and no input may be left waiting until a later socket readiness event that never comes.

Today connection_fill asks tcp_receive for exactly `wanted` bytes, never more than the current frame needs, so a burst of small frames costs one receive per length prefix and one per body. connection_read_byte runs rc4_byte on every byte as it is read. To batch, I let one receive fill all the room the buffer has. The surplus then sits past the frame's end as recv_ahead, and later frames move it forward through take_ahead before touching the socket again. Those bytes must stay enciphered, because the keystream has to advance in frame order. When connection_receive has a whole frame, I decipher its content in one rc4_apply call and set frame_clear so that read_byte passes the bytes through unchanged.

The hard part is readiness. Bytes already pulled off the socket will never be announced by it again, so a link holding recv_ahead would stall. So owes() has to count recv_ahead > 0. connection_fill calls watch_owe when it leaves bytes ahead. watch_wait must return such links at once, skipping paused ones, and not block. connection_wait needs the same preference, and the server has to requeue clients that still hold bytes ahead. watch_ready can no longer call watch_wait, or owed links would be listed a third time, so it calls socket_set_wait directly.

On output, a hold_output flag lets the server keep what one loop round packs for a link and send it once. Tests should pin down several frames arriving in one segment, a cipher that stays in step across frames received ahead, and a wait that returns without a timeout when input is already buffered.